When a tray menu item is hidden, asking it whether it is enabled comes back false, because Qt reports hidden actions that way. So the recorder loses each item's real Enabled setting while it is hidden. Items should keep their own enabled state while hidden and show it again once visible.

Today the recorder flows call setEnabled straight on the tray QActions in record, stop and listen. They also toggle visibility on rec and stop2. Qt reports a hidden action as disabled, so any code that reads isEnabled back gets false for an invisible item, not the setting it was given. I want the item's own setting kept apart from what Qt reports. A plain dynamic property named "itemEnabled" on each QAction fits: no new class, and it travels with the action. In setupControls I seed it for every action in mnuTray from its starting isEnabled.

Then a pair of helpers: setItemEnabled writes the property and calls setEnabled, and itemEnabled reads the property. It falls back to isEnabled when the property is invalid, which covers actions outside the tray menu. The record, stop and listen flows switch to setItemEnabled. Any other callers that still use setEnabled probably need a look. A test should hide an item, set it disabled or enabled, and check that itemEnabled returns that setting, not what Qt reports.